Scripts written for older engines often change the built-in prototypes, for example by replacing Map.prototype.get or defining Item on Object.prototype. After such a change, host objects stop resolving their members. They should keep working whatever a script does to the built-ins, and each host call should stay cheap.

The prelude captures the Map constructor, but its lookup tables still call get and set through Map.prototype at call time. A script can replace those. Capturing the constructor alone is therefore not enough. I will use tables made with a captured Object.create(null). Plain indexing on them never reaches Object.prototype, so a defined 'Item' there cannot look like a cached member kind. Capturing Map.prototype.get and calling it through apply would also work, but it is clumsier. The test should apply each kind of prototype tampering on its own. After each one, a Scripting.Dictionary and Main.Config should still give "24,24,v,1,1,true".

On the C++ side, each bridge call copies a shared_ptr only to use the object briefly. The engine holds every handled object until it ends, so a raw peekObject is enough. hostCall then takes the pointer, so it still has to handle null. The hook probably only needs the end of a call, which halves its calls. I still need to check that its users agree.